Frame layout knowledge and the per-log property list are spread across the project. The tool's CRC check re-derives the length field, CRC offset and nine-byte overhead by hand. Its reader summary walks a separate rate table. The protocol reader and the device plugins each carry their own copies too. When a log or a framing detail changes, every copy has to be edited, and they can drift apart. The tool code should instead use the one shared description of frames and logs that the rest of the project uses.

Right now `frameCrcMatches` rejects anything under 9 bytes. It reads the little-endian payload length from bytes 4 and 5 and requires the size to be exactly n + 9. It then compares `zuvCrc16Compute` over bytes 2 onward (n + 4 bytes) with the stored CRC at 6 + n. The protocol reader's `findFrame` repeats nearly the same arithmetic. `readerSummary` loops over `zuv::kRateProperties` and uses `rate.property` and `rate.logId`. The frame reader's rate configuration and property tables list the same logs again.

I am moving frame parsing behind a `FrameView` in zuvEComFrameView.h and the log list into `zuv::catalogue::kLogKinds` in zuvEComLogCatalogue.h. The protocol reader and plugins switch over at the same time. Here the CRC check becomes: size at least `FrameView::kOverhead`, then size equal to `view.frameSize()`, then `view.crcMatches()`. The size guard has to stay ahead of building the view, because the view reads the length bytes before anything else is known. I could keep the hand-written offsets and only change the include, but that keeps the duplication this work is meant to remove.

In `readerSummary` the loop walks `LogKind` entries and uses `kind.property` and `kind.msgId`. The skip for undeclared properties (a UDP reader) and for "Disabled" stays as it is. Tests should pin a valid frame as accepted. They should also check that a flipped CRC byte, a frame one byte short or long, and a buffer below the overhead are all rejected. The summary should keep the same property/id pairs for an enabled log and omit disabled ones.